Two-phase fields narrower than one grid column, such as a lens just under a melting point or a thin gamma loop, get no refined tie lines today. The grid shows the two phases side by side with nothing between them, so those boundaries are missing from the output. Refinement should solve and report them too.

The refiner walks the grid's two-phase cells and turns each grid tie line into a refined boundary. Where two different solution phases sit in neighbouring cells of a level with no two-phase cell between them, nothing is emitted. I mean to scan each level for neighbouring cells with two different phases that are not two forms of one model. For each such pair I solve the tie line from the energies alone. I keep it only if both ends fall within a column of the pair, and I flag the result as Narrow. Then I re-sort the boundaries by level and X. Seeding the tie line near the two cell centres, clamped away from the pure ends, is simpler than looking for a two-phase cell that doesn't exist.

This sample test counts every boundary that isn't second-order and checks that count against the ZPoints tie lines. With the new tie lines it has to leave out the Narrow ones as well, because they have no grid tie line. Other tests need the same treatment: the ZPoints ordering check should skip Narrow boundaries, and the CSV count check should allow a few extra lines. The tangent checks need a relative tolerance, because near a melting point the slopes are large.